When the document is checked, either through validation or by rebuilding the tree from the menu, any fault is reported only as a message box. The user is not told where the fault is and has to search the source for the bad tag. After the box closes, the source view should select the faulty tag, or put the caret at the spot when there is no tag, scroll to it, and report the line and column. While the user is typing, the status text should give the line and column, and the caret should stay where it is.

Valider calls analysis::checkReport on Memo1->LinesView() inside a BusyCursor scope and shows only the message that comes back. refreshTree calls analysis::Valid and looks only at `.code > 0`. Neither one uses where the fault lies, so after the box the caret stays wherever it was. I'll pass a Fault out of checkReport and keep the Fault that Valid returns. Both callers then turn it into a line/column place with a small static placeOf. It has to work from the same TextLines the check read, so in Valider I keep the LinesView in a named unique_ptr instead of dereferencing a temporary. I compute the place inside the busy scope and act on it only after the prompt and the cleared status, so the ordering the test expects still holds: "Valide document", then "", then the "Ligne L, colonne C" panel.

Selecting by position goes through lineColumnPosition, the same reading of "L:C" that GoToLine uses, so columns count characters whatever the store holds. This matters for lines with accented characters and for a tag that runs across a line break. A place with line 0 means there is no fault and does nothing. If the end comes before the start, the length is clamped to 0.

While typing I must not move the caret, because the next key would land in or replace the tag. So in that case only the status gains "(Ligne …, colonne …)", and the menu path does the full selection. Tests should check the selected text, the start offset, and the last status for a tag fault, a multi-line tag, an entity fault without a tag, and a DTD fault. They should also check that the caret does not move during typing.